In the test helper that gathers MIDI framer events, one `events.push_back` call is split over two lines, and the break falls awkwardly before the final `e.size` argument. Put it on one line so it matches the project's formatting and reads more easily.

The `Frame` helper gives `MidiFramer` a callback. That callback runs `CheckEvent`, then decides whether the event carries bytes, which is true for `Short` and `Sysex` kinds. It then appends an `Event` made from the kind, the copied bytes (or an empty vector) and `e.size`. Right now that brace initializer wraps, and `e.size` sits alone on a continuation line. This looks like an earlier, narrower line-length setting, or a formatter that has since been rerun with a wider limit. The change only joins the line. The event's fields and the `carriesBytes` logic stay exactly as they are.

I'm not pulling out a named local for the byte vector. That would change the code's shape just to save width, and a plain reflow is smaller and easier to review. Nothing else has to change with it. The existing framer tests should pass as before, because behaviour is untouched. The only thing left to confirm is that the formatter check accepts the single line.